Opening a page editor is slower and heavier than it needs to be. Every editor builds all of its settings windows up front in its constructor. The generic editor alone builds six of them: AI, spew, classes, batteries, sounds and death types. The weapon, ship and texture editors each build one. This happens even when the user never opens any of those windows. The editors should only pay for a settings window when the user actually asks for it. Once a window has been opened, it should stay around and be reused on later opens, so nothing the user sees changes.

Right now GenericEditor's constructor creates six windows in its initializer list and stores the raw pointers in m_ai, m_spew, m_classes, m_batteries, m_sounds and m_deaths. Each window is built with the editor as its parent. The edit slots dereference those pointers and pass the window to editSettings. The header accessors, aiWindow() and the others, are const and just return the dereferenced pointer. WeaponEditor, ShipEditor and TextureEditor follow the same pattern with one window each. So the cost of every settings window is paid whenever an editor is constructed, whether or not the user ever opens it.

I want the windows built lazily. Writing a null check and a new in each of the nine accessors would repeat the same three lines with nothing to distinguish them. Instead I'll add a small template helper on PageEditor. It takes a reference to the pointer, creates the window with dialogs() and this on first call, and returns it. Every concrete window type already takes (dialogs, this) in its constructor, so the template fits all of them. The pointers start out as nullptr through in-class initializers, and the constructor initializers go away. Because the editor is the parent, Qt ownership still handles deletion, and the window persists after its first creation.

The accessors can no longer be const, since they may now write the pointer. Their header declarations change to non-const member functions defined out of line, and any callers holding a const editor will probably need a look. The edit slots call the accessors rather than the members. A test should check two things. First, calling an accessor twice returns the same object. Second, an editor constructed and then destroyed without ever opening a window does not crash.